Screen readers give a poor account of the game screen. Picture boxes are named after their internal control name when they have no tooltip, and they report no useful role. The tiles and the smile marker never say where they are or what lies on them. Designed controls should tell a screen reader what they are, and pictures should carry only a meaningful name.

Right now PictureBox sets its accessible name from the tooltip, or, when there is none, from design.name. That means a decorative picture reads out an internal identifier to a screen reader user. It also says nothing about the control's kind. I'll give ControlSpec a role field that defaults to QAccessible::NoRole. PictureBox maps NoRole to Graphic, so its constructor keeps design.role when one is given and stores Graphic otherwise, in the same way DesignLabel falls back to StaticText and ShapeBox to Pane. PictureBox exposes the result through accessibleRole().

I set an accessible name only when a tooltip exists. The fallback to design.name goes because the game screen now names the tiles and markers itself, by row, column and contents, and a stale identifier would be worse than nothing. Something still has to report accessibleRole() to the accessibility layer, probably a shared accessible interface, and I need to check that. Tests should pin two things: a spec with no role yields Graphic while an explicit role is kept, and a picture with no tooltip has an empty accessible name while one with a tooltip takes that text.